Some files in the codebase don't match the project's formatting style. One-line function bodies sit on a single line, some calls run past the line limit, and trailing comments are spaced unevenly. The layout should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, ScoreOperatorOffset puts its whole body on the same line as its signature. Inside ScoreSetVoice, the carrier-operator ScoreWrite call is longer than the line limit. Other files have the same problems: single-line inline bodies, overlong calls, enumerators packed several to a line, trailing comments with three spaces before them, and an access specifier at the wrong indent. All of it looks like what the configured formatter would rewrite. A hand-picked style would just drift again, so I'll follow the formatter's choices.

Here that means giving ScoreOperatorOffset a braced multi-line body. The carrier write gets wrapped after its register argument, with voice.car[row] aligned under the first argument just after the open parenthesis. The work is whitespace only. The uint8_t casts, the offset of 3 for the carrier, and the loop over five OperatorRows stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing for this file.